The bodies we send to the catalogue service when querying a model or asking for its info should carry the text exactly as typed. UTF-8 stays as it is, and only what would end or break a JSON string gets escaped. Nothing checks this today. Now that the hand-built JSON quoting is being replaced with one shared writer, I want the exact escaping pinned down so it cannot drift without anyone noticing.

The hand-written quoters being removed elsewhere (quote in the admin API and append_stored_text in the store) escape quotes and backslashes. They write every byte below 0x20 as a \u%04x escape, so a tab would come out as \u0009. A comment also notes that json_quote turns non-ASCII into \u escapes. I don't know for certain what catalogue_query and catalogue_info use to build their bodies, so that still needs a look. The safest thing is a test that states the wanted output byte for byte, so whatever writer they end up on is held to it.

The cases I'll cover are an embedded quote and a Windows-style backslash. I also want the short escapes \t, \r, \n, \b and \f. Then 0x01 and 0x1f, the edges of the control range, which should come out as lowercase \u0001 and \u001f. 0x7f should stay raw because JSON doesn't treat it as a control character. Last is Chinese text with '/', '%' and braces, which all pass through unchanged, and no formatting surprises from '%'.

That byte string contains a NUL-free \x01, but I'll still build it with an explicit length of 3. For each case I clear the recorded requests and run catalogue_query. I compare the first body against brand_body and the last against record_body with an empty brand. Then I clear again, run catalogue_info, and compare its body against info_body.